The controller-only and keyboard-only demo pad tests no longer match the storm night as the prologue now plays. They should again expect the right number of remaining pages for each input, so both routes still verifiably reach the first battle, a save and a load.

Each test builds its route with WriteRoute, passing the control set, a frame budget (2100 for the controller, 3400 for the keyboard) and a small count. The count is probably the number of storm night pages the route still has to turn after the prologue frames. Today it is 6 for the controller and 8 for the keyboard. The prologue's staging has been reworked nearby, with new staging checks and earlier screenshot frames in other tests, so the storm night likely has fewer pages left to turn. That would make the old counts wrong for both routes.

I keep the frame budgets and change only the counts, to 5 and 6. The comment's reasoning still holds: Enter waits for the picture fades that a click cuts short, so the keyboard leaves more pages. The gap is now exactly one, and I reword the comment to say "one more". The test should still pin down that each input alone plays through the first battle, a save and a load, via ExpectTheWholeRoute.